When an exercise's movie file exists but is empty, or holds something that is not a Flash movie, clicking "Video" switches to the Video page and shows a blank player without any message. A missing movie is already handled: the user is told "Er is geen film om af te spelen." and stays on the drawing. A damaged or bogus file should be handled the same way. The user should stay on "Tekening" and see a message naming the file and saying it is damaged and cannot be played. Otherwise users are left staring at an empty player with no idea why.

Today BitBtn_VideoClick only checks whether VideoFile is empty, which means no movie is set or it could not be found. In that case it clears the player, shows "Er is geen film om af te spelen." and returns. Any file that exists passes that check, so a zero-byte file or one holding HTML goes on to the Video page with an empty player. The cause is that the file is never checked for content, only for presence.

I'll extend the early-return condition with a check that the file really is a Flash movie, using IsFlashMovieFile. Putting the check here keeps both failures on the same path: the player is cleared, a message is shown, and LastPage and the page switch are not reached. The message depends on which case applies. An empty VideoFile keeps the existing text. Otherwise it says "De film " + ExtractFileName(VideoFile) + " is beschadigd en kan niet worden afgespeeld." I call SetMovie("") explicitly because VideoFile is no longer guaranteed empty at that point. I still need to confirm how IsFlashMovieFile handles a zero-length file and an unreadable one.

The existing test loops over a present/absent bool. I'll turn it into a table of cases: no file, an empty file, a file starting with "<html", and the real sample movie. Each case pins the exact message and whether the active page is "Tekening" or "Video". Writing the bytes with WriteFileBytes overwrites the file between cases, so the order matters. "no movie" must run first, before any file exists.